The test sources don't follow one consistent layout. Some have single-statement loop and if bodies on the same line as their header, some put the opening brace of a test on its own line, and some lines run long. The wanted outcome is a uniform style across the tests and sources, so that reformatting a file doesn't drag unrelated churn into later reviews. No test should change what it does.

In the framer test, completesAfter writes its early return on the same line as the if. The table test's loop and the "}{}" feeding loop do the same with their single statements. Other files show the same pattern alongside other drift: one-line function bodies, Allman braces on TEST blocks, over-long lines, and a single space before the closing-namespace comment. The cause is plain inconsistency, with no defect behind it. So I'm bringing everything to one formatter-like style rather than fixing files by hand, so the result stays stable under re-runs. The column limit is probably around 100, judging by where the other files wrap.

In this file the only edits are moving those single-statement bodies onto their own indented lines, without adding braces. Control flow is unchanged: the return still yields i + 1, and the depth and complete expectations are untouched. The existing tests are the check. They should pass exactly as before, since nothing beyond whitespace and line breaks changes.